A row of the shared company list names a database file, and that file is opened only where the list's editors can reach it themselves. Today "who may change the list" is read as only the group or the owner of the shared database. Users granted write by an access list are missed. A list kept on a server is let through unchecked. The check should cover everyone who could have written the row, so that a file is never opened where one of them could not reach it.

Today VerificaPostoDellElenco takes the list's possible editors to be the shared database's group, when the group may write it (or everyone, when everyone may), and otherwise its owner. It ignores access lists on the file, so a user given write through an ACL could choose a row that the check never tests him against. A shared database on a server simply passes, although the server's logins change the Aziende table too. I mean to gather every possible chooser instead. For a file, that is ScrittoriPossibili over DirittiDiNome, falling back to anyone when no rights can be read. For a server, it is ServerPg::AccessiCheModificano. Each login maps to the local user of the same name, and a login with no such user counts as anyone. Each chooser carries a name for the 3051 message. This is better than special-casing the owner or group, because the kernel's own answer includes the ACL entries.

On the server side, superusers are left out, since they can change anything anyway. Schema owners and roles reached only through SET ROLE do count. A missing table should raise an error rather than yield an empty list. The path walker's comment also changes: folders and readable files are judged with access lists. Tests should pin down the following cases: an ACL writer who cannot reach the file; a server login without a matching local user, which widens the check to anyone; the file-owner and group wording in the message; and a missing file, which still passes.